The palette browser and the fractal browser each carry an identical copy of their window behaviour. Both route keys to the form before its controls, turn double clicks on certain controls into a form action, suppress tooltips and send hints to the main window's status bar. Both also refocus on activation and show, clear the hint when the dialog closes, and attach one context menu to three controls. Any fix to this behaviour has to be made twice and the copies can drift apart. I want a single shared definition that both browsers use, with their visible behaviour left unchanged.

Today TOSPalette derives straight from QDialog and keeps its own link_. Its BuildControls installs the dialog as event filter on itself and on every child, then wires PopupPalette to PalList, FileText and With through a CustomContextMenu lambda. eventFilter checks that the watched widget's window is the dialog. If so, it hands KeyPress events to FormKeyDown, turns double clicks on PalList->viewport(), FileText or With into DoubleClick(), and swallows ToolTip. event() forwards StatusTip text to link_.ShowHint and calls FormActivate on WindowActivate. showEvent calls FormActivate too, and done() clears the hint after restoring the snapshot on a cancel in open mode. TOpenSaveFractal repeats the rest line for line, but its done() differs: it also clears FileChosen. Otherwise only the control names differ (FileList->viewport(), FileName, PreView and PopupMenu1).

The duplication is the whole problem. The one real difference between the copies is which widgets count as double-click targets and which menu goes on which owners, and both of those can be passed as data. So I'll put a TBrowserForm base, derived from QDialog, next to the other shared browser helpers. It owns link_, the event filter, event(), showEvent() and the hint-clearing done(). It declares FormKeyDown, FormActivate and DoubleClick as pure virtuals, which both browsers already implement. WatchControls takes the double-click targets and installs the filters. AttachMenu takes a menu and its owner widgets. I could have used a helper object or free functions, but the filter, event() and showEvent are all virtual overrides on the dialog itself, so inheritance is the natural fit. It also lets FormKeyDown become an override.

In TOSPalette the constructor now initializes TBrowserForm(link) in place of QDialog and drops its own link_. BuildControls calls WatchControls with the three targets and AttachMenu with PopupPalette. done() still restores the snapshot on a rejected open-mode close, then defers to TBrowserForm::done, which clears the hint and closes. The local eventFilter, event and showEvent go away, along with the QStatusTipEvent include. The header swaps QDialog for the common browser header and declares FormKeyDown as override. FormActivate and DoubleClick probably need the same treatment and still need a look. The fractal browser changes the same way.

A few edge cases matter here. WatchControls must run after every child exists, exactly where the old loop sat, because findChildren only sees widgets created so far. The menu is created afterwards as a separate window, so the "own" check still lets it keep its keys. The menu lambda now captures the menu pointer rather than this, which is fine because the menu is parented to the dialog. The base constructor runs before the derived part exists, so it must not call any of the virtuals; it doesn't. One ordering detail must survive: the palette's snapshot restore has to run before the hint clear and QDialog::done, as it did before.

Tests should pin down that behaviour is unchanged in both browsers. Enter, Esc, Delete and R keys reach FormKeyDown from any control. A double click on each listed target triggers DoubleClick, while one elsewhere does not. Tooltips never appear, status tips reach ShowHint, and closing sends an empty hint. A cancel in open mode still restores the palette. The context menu still opens from all three owners.